When a base is open read-only, a refused write should always say it is read-only. Today that explanation is given only by the update and delete paths, and only when no earlier read has failed. Otherwise the user gets the read-failure message or a bare engine refusal with no cause.

Right now `Recordset::update()` and `Recordset::remove()` each call `writable()` first. That only checks `m_db->m_readFailure`. Each then repeats its own `m_db->readOnly()` test and returns `readOnlyMessage()`. Two things follow. First, on a read-only base where a read has also failed, the read-failure text wins, which blames the wrong cause. Second, any other write path that relies on `writable()` alone never states the read-only reason, and the engine's own refusal names none. I'd rather not add a third copy of the check to each caller.

So I'll move the read-only test into `writable()` and put it ahead of the read-failure test, guarding on `m_db` so that a null connection still returns success as it does now. Then I'll drop the duplicates in `update()` and `remove()`. I still need to look at which other callers use `writable()`, since they gain this message. A test should pin down that a read-only base with a recorded read failure reports the read-only message on update and remove. A writable base with a read failure should keep reporting the failed read.